The test for two source files that map to the same archive entry name runs an incremental backup with no earlier backup behind it. That ties it to how incremental mode behaves without a baseline, when it should only check collision handling. It should run a plain full backup instead.

The test `TwoFilesOfOneEntryNameMakeOneEntry` writes a file `c` inside folder `a`, a top-level file literally named `a\c`, and a file `b`. Both of the first two turn into the entry name `a/c`. The test then calls `run(BackupMode::Incremental)` and expects four things: success, a detail starting with "增量备份完成：2 个文件", a detail ending with "；跳过无法备份的 1 项", and the entries `a/c`, `b` and the manifest. What it means to check is that one colliding item is skipped and only one `a/c` entry is written. Running incremental with no prior backup adds a dependency on baseline handling, which can change independently and break this test for unrelated reasons. Seeding a baseline first would work, but it is extra setup that has nothing to do with collisions.

So I switch to `BackupMode::Full` and change only the expected prefix to "全量备份完成：2 个文件". The skip suffix and the exact entry list stay as they are, since those pin down the actual behaviour under test. Other tests here that run incremental without a baseline probably deserve the same look.